The drawing code for the panel art is formatted inconsistently. Reference and pointer declarators sometimes attach to the type, as in `QPainter&`, where the project style attaches them to the name. Some lines also wrap at a narrower width than the project's formatter uses. This is purely a style cleanup, with no change to what is drawn.

In this file, `Separator` takes `QPainter& p`, binding the ampersand to the type. The `glass` rectangle in `BulbOutline` is split over two lines even though it fits on one line under the wider column limit. The same type-side style shows up in sibling drawing files: the glyph functions such as `Plus`, `Power` and `Door`, the `TGlyph` alias, `Look`, and the header declarations of `BeginLineArt` and `Faded`. I am moving all of them to the name-side form, `QPainter &p` and `const QImage &image`, so every drawing file reads the same. That is better than fixing only this file.

None of this touches the arguments, the geometry or any constant, so the compiled behaviour and the rendered images stay identical. The header declarations and their definitions differ only in whitespace, so they still match. I will still build everything to catch typos. No new test is needed. The existing image-rendering checks, if the project has them, should pass unchanged and pixel for pixel.